The kyrctl help text opens with a long hand-wrapped synopsis that lists some options but not others. It never says that --help and --version exist. The help should begin with a short conventional "Usage:" summary that points to both of those options, and it should describe them alongside the other options.

Right now usageText() begins with "usage: kyrctl" and a two-line synopsis. That synopsis lists --com, --port, --baud, --timeout and --quiet in brackets. The options section further down also covers --note, --focal-length, --aperture and --units, so the synopsis is both partial and a second list to keep in step. --help and --version appear in neither place, even though the offline test already runs --help and expects exit code 0. I'll replace the synopsis with the familiar two-line form: "Usage: kyrctl [OPTION]... COMMAND [ARGS]", then an "or:" line for --help and --version. Each of those two options also gets its own entry in the options block, just before the exit-status line.

One thing still needs a look: whether parseArgs actually handles --version and exits 0. The help must not advertise it if it doesn't. Changing to a capital "Usage:" breaks the test in UsageErrorsExitWithTwoAndSayWhy that looks for "usage: kyrctl" in the --help output, so that check has to expect "Usage: kyrctl" instead. It's also worth a test that --version exits 0.